When the game starts while the PipeWire/PulseAudio server answers but has no output yet, as happens before WirePlumber has run, the first sound open fails. The stalled-sound-server test program has no way to check that the sound then arrives once the session manager comes up. A new way, late_output, is wanted. It starts PipeWire and its PulseAudio server without their session manager and waits until the game logs that it has no sound output. It then starts the session manager and requires the game's sound to reach the sink within 30 s, with the log saying exactly once that the output opened late. It should skip when WirePlumber or a D-Bus session cannot run.

The test program already runs the game against a sound server in several ways: signal, the PipeWire starts, and a restart. Each way maps to one gtest. Its PipeWireServer starts pipewire and the PulseAudio server but never a session manager, so its null sink is never made the default and no stream is ever linked to it. That is exactly the "server answers but gives no output" state I want to reproduce. The keeper side, judging by the unit test elsewhere, now retries a first open that fails when the output may still come, and it logs "The sound output opened late (...)". So this program needs a way to start WirePlumber partway through a run.

I'm adding Way::LateOutput, which uses PipeWireServer with the "pulseaudio" driver, and a "late_output" entry in the way table. StartSessionManager writes a WirePlumber config under the server's folder that turns off the alsa, v4l2, libcamera and bluez monitors. That way it only manages the null sink and never touches real devices. It runs WirePlumber under dbus-run-session, because WirePlumber wants a session bus and the test shouldn't depend on one. I then poll `pactl info` for "Default Sink: null-sink", up to 300 tries at 50 ms each. To make that possible, List becomes a thin wrapper over a general Pactl call.

dbus-run-session forks a dbus-daemon alongside WirePlumber, so killing only the pid I spawned would leave processes behind. Spawn therefore gains an optional flag that makes the child the leader of its own process group. StopSessionManager sends SIGTERM to the whole group, waits up to about 5 s for the leader, then sends SIGKILL to the group. Stop calls StopSessionManager before it stops the PulseAudio server and the daemon.

Telling whether the game's stream is actually on a sink needs more than the existing check, which only looks for a sink-input with the game's pid. A stream can exist while it waits for a sink that never comes. OnASink walks the `pactl list sink-inputs` blocks and tracks each block's "Sink:" number, treating 4294967295 as no sink. It succeeds only when a block on a real sink carries the game's application.process.id.

The test first asserts that there is no default null-sink at the start, so the scenario is real. It waits until the game is shown, then waits up to 120 s for "No sound output" to be logged once. The client library gives up on an unlinked stream after roughly 30 s, so 120 s leaves room. Then it starts the manager, gives the stream 30 s to land on the sink, and prints the timings. At the end it expects the sound to be on the sink, exactly one "The sound output opened late (" line, and a clean exit 0 after SIGTERM. The only wait for the late line comes when the stream is on the sink, so a failed link doesn't add another 10 s.

The skip has to cover the extra tools. ManagerMissing reports when /usr/bin/wireplumber or /usr/bin/dbus-run-session isn't executable. main checks it only for LateOutput, after the usual Xvfb, openbox and server checks, and then exits with 77 like the other missing pieces. The header comment describes the new way and its extra needs.